The system set-up report tests build every expected text by hand: font, colour, size and right-aligned position. The logger report tests repeat the same work. The first page and the continuation page are covered by two separate tests, so the row split between pages is never checked in one place. Nothing confirms that a real PDF puts the title and rows where the recording canvas says they go. I want shorter tests that share the logger report's way of describing sheet texts, one test for the whole two-page layout, and a check against an actual PDF file.

Today the fixture writes 24 channels built one by one with `distinctChannel(n)`, each with index 500 + n, so record numbers differ from file places. It also writes a logger count of "3". The first test checks a full landscape page. It spells out the green bold 12-point title at 200,300 and the date line right-aligned by subtracting `widthOf(date, 9)` and 50 from the page width. It also checks two blue heading lines and eight rows at 2400 + 300·k. A second test shrinks the page to 3500 twips and checks only page 2: "Pag.  2", headings at 270 and 500, and rows 3 to 7 from 1000. It checks page 1 only by a count of 4 + 3 texts.

The same layout is described twice, and the logger report test does the same arithmetic. Both will use shared helpers: `sheetTitle`, `topRight`, `appendHeadings` taking (x, text) pairs with a y and page, and `appendRows`. I merge the two page tests into one run on the 3500-twip page. The expected list then holds page 1 in full (title, date, headings at 1570 and 1900, rows 0–2 from 2400) followed by page 2. That pins the exact break point and the full text order, not just a count. The full-height single-page case still matters, and the PDF test now covers it.

The fixture can use `distinctChannels(24)` and add 500 to each index. That keeps record numbers apart from places, assuming the helper numbers channels from zero, which I should confirm. The logger count looks unused by this report, so I stop writing it. I need to check that no remaining test here depends on it.

The unreadable-file test repeats checks the logger tests also need: one critical prompt naming the file, no texts, no document ended, no setup shown, and the file not created. I move those into `expectNothingPrinted(prompter_, preview, path())`. I must make sure that helper really keeps every one of those assertions, including that reading never creates the file.

The new part is a PDF test. It prints through `PdfFileOutput` on a portrait A4 sheet with a `SheetPrinter`. Because the report is landscape and the sheet is portrait, I expect the "Set the printer in the 'LANDSCAPE' mode" prompt, followed by "Foglio salvato nel file" and the native path. On a real A4 landscape page all eight rows fit, so `readPdfText` should report one page, and the page width should exceed the height. I check three places. "SYSTEM" should sit at twips 200,300. "007" should start the last row at x 200, y 2400 + 300·7. "0007" should sit at table column 99, since "Numero Canale" follows the first 99 characters of a row. That last check confirms the fixed-pitch assumption behind the recording canvas's size × 12 widths carries into the real file.

pdftotext may be missing on a build machine, so the test skips when `PdfSheet::popplerMissing()` is true instead of failing. Positions go through `PdfSheet::onPage` and `tableColumn`, so rounding stays in one place. The recording canvas tests stay the authority on exact positions. The PDF test only confirms that the texts land there.